Building a button today means constructing it and then calling a string of setters for caption, bounds, hint, modal result, default/cancel role, image and click handler. Authors want to create a fully described button in one statement using designated initializers, the same way the other controls are gaining, with results identical to what the setters give.

Right now Button offers only the parent/name and owner/parent/name constructors, which call CreateHandle with a default size of 75 by 25. Everything else is applied afterwards through SetModalResult, SetDefault, SetImage, the cancel flag and OnClick. I want a nested Args aggregate holding name, caption, bounds, hint, modalResult, isDefault, isCancel, an optional ImageList with imageIndex, and onClick. A third constructor takes it and delegates to the owner/parent/name constructor so the handle is made exactly as before. It then sets each property through the same paths the setters use, SetDefault for the style message and SetImage only when images is non-null, and ends with ApplyArgs for the common fields. That is probably shared with Label, Panel and the others getting Args at the same time. Keeping the behaviour in the setters avoids a second code path that could drift.

Edge cases: with bounds left empty the button keeps its own 75-wide size at the origin. The image is applied only when a list is given, and index -1 is the default. A test should make an OK and a Cancel button through Make and check several things: FindComponent finds them by name, caption, hint, left and height come from the args, the form reports them as DefaultButton and CancelButton once shown, the cancel button's width stays 75, and Click sets the form's modal result and runs the handler.